PNG files that carry a colour profile (an iCCP chunk) or declare sRGB load without any input colour profile recorded. Callers cannot learn what colour space the pixels are in, and the info command of the command-line tool cannot report it. The reader should pick up the embedded profile, or the standard sRGB profile for an sRGB chunk, and leave the pixels as they are. A broken or mismatched profile must be dropped without failing the load. The info command should print the profile's description and its size in bytes.

Today the PNG reader reads the header, the text chunks and the bKGD background, and then copies rows. It never asks libpng about iCCP or sRGB, so `HasInputICCProfile()` stays false for every PNG. I want a small step right after `ReadBackground`. If `png_get_iCCP` returns a profile with a nonzero length, load it into `P.InputICCProfile()` with `LoadFromBuffer`. Otherwise, if `png_get_sRGB` reports an intent, call `LoadSRGB()`. The pixels stay unconverted, and the file comment at the top should say so.

I won't write my own check on the profile. libpng already rejects an iCCP chunk whose declared length differs from the inflated data, one that is truncated, one with a compression method other than 0, one whose colour space does not match the image, and one that inflates past its limit for ancillary chunks. When it rejects a chunk it drops it and keeps going, so `png_get_iCCP` simply returns nothing. Validating the profile a second time myself would duplicate that logic and could drift from it. The one thing I must be sure of is that a rejected chunk reaches us as a missing profile and not as an error through our abort path. The test pins that down.

The test builds a 1-pixel RGB PNG with different iCCP chunks: a good RGB profile, one whose header declares 64 KB, a deflate stream cut by 20 bytes, compression method 1, a grey profile, and a 16 MB profile whose header declares 16 MB. For every case the load must succeed and the pixel must read as 1,2,3. Only the good profile is kept, and its `Raw()` must equal the input bytes. This needs a shared ICC builder and a `Deflate` helper, which the test includes.

For the tool, `Info` needs a name for the profile. That means a cms helper, `VXICCDescription`, that opens the profile with lcms, reads the ASCII description, and trims whitespace. It returns an empty string for anything under 128 bytes or that fails to parse. The tool prints "sRGB" when `IsSRGB()`, and "(no description)" when the description comes back empty. It also prints the byte count. A CLI test checks that a PNG with the profile "Studio monitor" prints both lines, and that a BMP prints no icc_profile line at all.